The Qt front end can't show a multi-select list box yet. The program needs one for its playlist. In that list the user selects several items with Shift or Ctrl. The program reads the list's state as the lowest selected index, or -1 when nothing is selected. It sets a single selection by index and counts, clears and queries items. Selection changes, clicks and double clicks must reach the program as control events, but changes the program makes itself must not. The Qt behaviour also needs a test so it stays in line with the other Gui implementations.

Today the Gui interface and QtGui cover image buttons, progress bars, track bars and a non-editable combo box. The combo box is the only control with items. AddItem and ItemText know only QComboBox, and there is no notion of several selected items. The playlist needs a list with extended selection. Its state must be the lowest selected row, because that is how the program reads it.

I'll add the list box to the Gui interface and to QtGui, NullGui and FakeGui together, since every implementation has to override the new pure virtuals. In Qt I'll use QListWidget with ExtendedSelection and always-on scroll bars. Its state will come from scanning the rows for the first selected one rather than from currentRow(), because the current item is not necessarily the lowest selected. Selection changes, clicks and double clicks all queue a control event. AddItem and ClearItems use a QSignalBlocker so that filling or emptying the list stays silent. SetControlState clears the selection and then selects the given row only if it exists, so an out-of-range index leaves the state at -1. I still need to check that it also blocks signals, so that a programmatic set raises no event. Colours go through a stylesheet, the same route as the combo box.

The test should pin these down. The widget is a QListWidget in ExtendedSelection mode. ItemCount follows the items added. A new list reports -1. Setting the state to 2 reads back as 2 and queues no events. Selecting rows 3 and then 1 directly reports 1, IsItemSelected reflects each row, and the change does produce events. Setting the state to 9 gives -1, and ClearItems brings the count to zero.